When a user types a card name into the component card list to search for it, the letters typed in quick succession get handled out of order. The search then misses the card or leaves the wrong row shown. Keys typed at a user's pace should be processed in order, so the search lands on the named card even inside a closed group and keeps it selected after Return. Held arrow keys in the maintenance list should likewise stay in order.

Today the row-changed handlers, ccdOnRowChanged for the component tree and mntOnRcdRowChanged for the maintenance tree, always call mscCommitEdits before taking the new row. The side fields commit their edits when they lose the focus, and committing probably runs the main loop. If the list already has the focus, those edits were committed when the focus moved to it. Running the loop again inside the handler picks up the user's next queued keys there, so a typed name or a held arrow gets handled out of order. My fix is to skip the commit when the tree itself is the focus widget and keep it otherwise. Dropping the commit entirely would lose edits when the selection changes while a field still has the focus.

The current test sends real X key events with a sleep and a drain after each key. That gives the handler time to finish before the next key arrives, so it never exposes the bug. I'll rewrite it to select kInsp25 first, queue "Sprag clutch" plus Return through avt::typeKeys and avt::pressKey, and then assert which card is selected.